Pairs of scans of pages printed with several identical copies, such as a sheet of tickets, are being accepted even when the match may have landed on the wrong copy. The pair check should reject a pair when another copy, a period away, agrees plainly well, even if not as well as the model. Today such a pair is accepted because the copy does not come within a tenth of the model's agreement.

Today RulePair rejects a pair for periodicity only when f.judged holds, at least one period was tried, and f.period.best exceeds f.correlation minus kPeriodMargin (0.1). That fits a form printed down a page, where a period away agrees almost as well. On a sheet of tickets the copies lie over each other. The model may be one of several copies, and another copy can agree at around 0.78, high in itself but more than 0.1 below the model. The copy is still a real repeat, so the pair passes when it should not. I am keeping the margin fixed and adding a second tier. When the period's own agreement is at least kPlainRepeat (0.75), the repeat counts as plain and the margin widens to kPlainRepeatMargin (0.2). A weak period agreement keeps the tight margin, so the existing case of a period away at 0.6 still passes.

This matters more now that WeighPeriods also weighs shifts voted for by the matches and the scan repeats allow up to 16 periods, so longer periods reach the ruling. The ruling test should gain a case where the period is tried once at 0.78 and is rejected with the "period" reason. The existing 0.88 and 0.6 cases should keep their outcomes.